The upscaler's memory estimate, and its choice of tiles for a JPEG source, say nothing about the JPEG observation model. The model holds error and sample buffers over the region it covers, so a run with it can use more memory than planned. We want the model's memory counted, so that large tiles are chosen only when they fit in the memory available and the usual tiles are used otherwise.

Today JpegObservation exposes Reach. It takes the widest component block (8·sx or 8·sy when subsampled, otherwise 7) as the distance the error at a pixel reads the simulated picture. That serves tiling overlap but says nothing about memory. The memory estimate and tile grid elsewhere need two numbers from the model. One is its side: the MCU, so I replace Reach with BlockSide, the maximum of 8, 8·sx and 8·sy across components. The other is its footprint: an exact Bytes() that sums each plane's samples and the full-resolution error buffer, and a static BytesBound(w, h) usable before any file is decoded.

The bound counts 12 bytes per pixel for the three error planes, plus 12 bytes per pixel over w+16 by h+16 for samples. That covers planes rounded out to whole blocks at full resolution, and half-resolution chroma is smaller. That makes it a safe upper bound for any file. Callers of Reach must move to BlockSide, and overlaps that relied on the old 7 now read 8. UpscaleMemoryNeeded takes the block size, and UpscaleTileGrid compares against available bytes. Tests should check that Bytes() never exceeds BytesBound for 4:4:4 and 4:2:0 files with sides that are not multiples of 16, and that BlockSide gives 16 for 4:2:0.